Opening an ODX flash container whose datablock carries a block version (the VW logic software block version) of the wrong length is handled inconsistently. A five-character version such as "02210" fails the open but leaves nothing in the log that explains why. Empty and three-character versions have no coverage at all. A block version must be exactly 4 characters. Any other length should refuse the open with a log line that names the datablock and quotes the offending value, so that integrators can find the bad entry.

In the faulty-block-versions test, the five-character case expects the open to fail, but its expected log line is nullptr. That means nothing is asserted about the diagnostic. The other faulty cases already name their cause, for example "more than 1 IDENT-VALUE" or "More than 64 blocks with a block version". This one probably fails somewhere deeper, where a length check or copy into the fixed-size version field gives up without saying why, and it still leaves ODX__psBlockVersion null. I want the length check to run where the IDENT-VALUE for the datablock is read. It should produce "ODX: Datablock ID-REF: DB_App has block version \"02210\", not 4 characters: refused".

Checking for exactly 4 characters is better than only rejecting values that are too long. A short value would otherwise be padded or half-copied into a 4-byte field, which is not a usable version. So the empty string and "022" need to be refused too, with the same message shape, and the quoted value should show "" plainly for the empty case. The value is quoted so that stray whitespace or odd characters are visible in the log. The parsing code needs a look to confirm that an empty IDENT-VALUE reaches the check and is not treated as absent. If it were treated as absent, it would fall into a different path.

The test table gains empty and three-character cases and a real expected line for five characters. Each case should still show that the open fails, ODX__psBlockVersion stays null and u8BlockCount is at most 64. I'm also making the log assertion print log.text() when it fails, so a mismatch in wording shows what was actually logged.